The console's help lacks pages for four topics: sharing the rig (over rigctld or flrig), use with a screen reader, reconnecting by itself, and the meter pace. The newer menu items for these have nothing behind them. Pressing F1 on one of them while its menu is open does not bring up a page about it. Each topic needs a page that is listed in the help index. F1 on the matching menu item, or on the meter pace submenu's own entry, should open that page and close the menu. Items with no page, such as Setup, should do nothing on F1.

The help layer already maps a numeric context to a page through platform::HelpPagePath. Context 0 resolves to the index, and a topic resolves to a file named after its number. There is also a replaceable viewer hook, platform::SetHelpViewer, that receives the context and path. What is missing is a context for each of the four topics and a page file for each. The index has no link to them, and the console menus do not react to F1 on a highlighted action. I'm putting the context numbers in a small header, menu_help, as constants: kSharing, kScreenReader, kReconnecting and kMeterPace. The console menu code and the tests can then share them instead of repeating magic numbers.

The F1 handling belongs to the menus themselves. When F1 arrives, I look at the menu's active action and find its context. If there is one, I hide the menu and hand the context to the help viewer. That keeps the menu from sitting over the help window. A global shortcut would not work here: an open QMenu grabs the keyboard, so the key only reaches the menu. An event filter on each menu, or a QMenu subclass, gets the key while the user is still pointing at the item. The context could be stored as action data or in a lookup keyed by command. Either way, the submenu's own action (menuAction()) needs the same context as its items. Otherwise F1 on "Meter pace" in the parent menu would find nothing.

Commands that share a page, ShareRigctl and ShareFlrig, both point at kSharing. Items without a page, such as Setup, must stay silent: no viewer call, and the menu stays open as the user left it. The screen reader page probably has no single menu item. It only needs to be reachable from the index, so the test covers it through the index rather than through F1.

The page files also have to be written and installed next to index.html, with an href for each added to the index. How HelpPagePath finds its directory in a test build still needs a look, so the test can open the real index file.

For the tests, there are two things to pin down. The first is that for each new context, HelpPagePath returns a path ending in "/<n>.html", and that the index contains an href to it. The second is a parameterised F1 case per item. It builds a test console and finds the QMenu holding the command's action through associatedObjects. For the submenu case it climbs to the menu-bar menu that lists the submenu's menuAction. It then pops the menu up, sets the active action and sends a raw F1 key press. It records what the stub viewer receives and checks that the menu is hidden after a page opens. A 0 in the case table means no page is expected, so nothing should be recorded. The test resets the viewer afterwards and calls DestroyWindow, having called ForgetConsolePosition at the start, so the hook and the window do not leak into other tests.

Giving each case its own name through the name generator makes a failing row easy to identify. PrintTo keeps gtest's output readable too.